Typing in the cabinet search box on a very large cabinet freezes the window: each keystroke filters every item in one go before the UI can answer. A search that takes a while should carry on in the background and show its results when it is done. Those results should be the same as a quick search gives: the right hits in order, the match count, the first hit selected and the status line updated. A newer search should replace an older one, and items that change mid-search should not be missed.

Today a keystroke in the shelf search compiles the pattern, refilters the proxy, walks the hits, calls filterItems and selects the first hit, all in one pass. For cabinets of tens of thousands of items that one pass is what blows the frame budget. The benchmark targets at 50,000 items are 16 ms for a name keystroke with its frame, and 33 ms for an all-fields one. The plan is for ShelfSearch to own a FilterScan, parented to the shelf and connected through its finished signal to showFoundRows. The scan works within a time budget. If it finishes inside the budget, the result appears straight away. If not, it keeps going in the background and applies the rows when it is done. The proxy gains setFilterRule so the whole rule set can be applied at once and matches what the scan accepts. The pattern guard probably moves out into PatternMatcher so both paths use it.

The test has to make the background path certain without a huge cabinet. After onSearchAll I fetch the scan with findChild and set its time budget to 0, so every search goes on in the background. Two searches in a row, "ne" then "net", check that an older search gives way. Right after them the view's filter must still be empty, because nothing has been applied yet. The QTRY checks then wait for the "net" hits: Internet, Network, abc and Music. The label must read "4 matches", only Internet must be selected, and the status must end with "4/4 Items".

The other edge case is the model changing while a scan runs. I start a "songs" search, add "Songs of the sea" and reset the model. The result must include the new item next to Music, and in the end the scan must no longer be running. That means a reset during a scan has to start it again rather than apply stale rows.